The server test fixture assumes the section and place trees always come from the settings file, with each node at a fixed index. When the team's trees are kept on the server, the nodes come back sorted by name, so clicks by index land on the wrong place. The fixture also records sent statements as plain strings, but statements now go out with bound values, so tests cannot see what was sent. It also cannot create a read-only user. The fixture should handle both tree sources, record each statement with its values, and create read-only roles when asked.

Right now `set_trees` is a static helper. It writes sections A and B and places Шкаф and Стол straight into `trees::nodes_of` and shows them in the view. That only matches reality when the trees come from the settings file. When `trees::trees_shared(app)` holds, the program reads the trees from the server. Nodes written locally there would not match what the program itself loads. So in that case I will add the same paths on the server through `trees::add_shared_paths` on the look connection, one call per tree kind, and then reread with `trees::reread_trees`. The settings-file branch stays as it is. This means `set_trees` needs `look_`, so it can no longer be static. `start_other` probably calls it for the second program, so it loses `static` as well.

Shared trees order siblings by name, so Стол may sit ahead of Шкаф. The tests currently click location nodes 1 and 2 by index, and `save_in_editor` is given place node 1. Those numbers only hold for one tree source. I could fix the order instead, but the order belongs to the program, not the test. The better fix is a `node(app, tree, path)` helper that wraps `trees::find_path_node`. It picks `location_nodes` when the tree is `kLocationTree` and `path_nodes` otherwise, and tests look nodes up by path such as "|Все|Стол|". The section clicks at index 1 still work, because A is first either way.

The statement trace also has to change. `set_statement_observer` used to push plain strings. Statements are now sent with placeholders and bound values, so a plain string would lose the values the tests check. I will switch `trace_` to `TracedStatement` and use the shared `trace_into` helper, so this fixture and the others record statements the same way. Anything that reads `trace_` then has to read `.text`. The dialect test also has to skip the session's own setup statements: SET, `set_config`, and `pg_try_advisory_lock`. Those do not follow the quoting rules it checks.

For the seed rows I will replace `db::sql_text` with the test-side `sql_literal`. That way the fixture builds its own literals and does not depend on how the program quotes text, which probably changes now that values are bound. The seeded text is the same: name, place, section, the fixed 'описание', and the other columns.

`add_role` gets a `read_only` flag, off by default, so existing callers keep full rights. When it is set, `--read-only` is passed to the `add-user` command of `dbtool::run_command_line`. I will build the argument vector first and then append the flag, keeping the same `EXPECT_EQ` on exit code 0 with stderr shown. This gives tests a role that can connect but should not be able to write.

For tests, the dialect session should pass whichever tree source is active. It should click the places by path, and it should check that a part saved under the cupboard node ends up with the ID the database reports. The locked-store tests should compare both the statement text and its bound values, for example `UPDATE [Store] SET [Количество] = ?` with the value "42". Tests that use the flag should check that a read-only role connects but cannot change data. The new includes for node operations and for shared and team trees need checking against the real header names when I build.